Refusals from the file-server policy carry only text, so nothing downstream can tell programmatically why a file link was refused. Each refusal should carry a distinct reason code, with its wording for people unchanged. The whole-URL policy verdict should live and be tested with the policy rules.

Today checkFileServer and checkFileUrlPath build plain text errors. An unreadable policy falls through to the same "file host is not allowed" message as an unlisted server, so the two cases look alike. The codes belong in the rules. I return a coded error through a small refused helper built on link_refusal.h, keep the human wording, and give the unreadable state its own code. The path checks get one code each: dot segment, bad escape, encoded character, not UTF-8, and control character.

checkFileServerPolicy only combines those rules and does not touch the registry. Its declaration and FileServerVerdict therefore move from the header about where the host finds the policy into file_server_policy.h. Its body leaves this file unchanged. The header comment here now points to the rules. Tests should check both the text and the linkRefusalOf code of each refusal, including that a path is refused under listed and unreadable policies but passes with none.